Muxer-level options given for an output file are not applied when its header is written. Input options that are also codec options are treated as leftovers, and format options can carry over from one file to the next. Each output should get exactly its own options. With three sequential encoder tasks, every task should still end with a complete final progress report.

Right now the run loop calls avformat_write_header with a null dictionary, so whatever format options were collected for an output never reach the muxer. The collected FOptions.FormatOptions also live on the shared option state. OpenInput never clears them, so they can carry over into the next OpenOutput. In OpenInput, after removing the demuxer's own names, any remaining entry is sent to RaiseUnused, even when the name is really a codec option meant for the decoders. My fix is to copy FormatOptions into the TOutputFile when OpenOutput finalizes the file, and clear the shared copy. At header time I convert that copy to a dictionary with ToDictionary, pass it in, and free it. On the input side I drop codec option names and clear FormatOptions before the unused check. I keep the options until header time rather than applying them earlier, because writing the header is where the muxer reads its private options.

State that persists across files is easy to break when tasks run in sequence. So I'm extending the test that runs three clip tasks in order. It records every progress callback with InputIndex -1 and expects three of them. Each must report FrameNumber 50, OutputTime and TotalTime within 1e5 of 2e6, and OutputSize above 1000. The last one must have TaskIndex 2. The existing checks on termination order stay in place.